When the engine refuses a LIKE pattern, for example a bad escape or an over-long pattern, the user gets a generic refusal heading with the engine's raw text tacked on. The message should be the program's own Portuguese wording for the refusal, with no engine text after it, so the user sees one clear explanation.

Today `Recusa` maps the error number to a resource string as the headline. Numbers it does not know fall to 26244. `Le` then rethrows a `GErro` whose text is that headline, a newline, and the engine's `Descricao()`. The engines now turn a refused LIKE pattern into a `GErro` under `kErroPadraoLike`, and its description already holds the program's wording. So the headline-plus-detail layout would either put a generic line on top or repeat the text. My plan is a `kErroPadraoLike` case in `Recusa` that uses the error's own description as `Motivo` and clears `Detalhe`. `Le` should then build its message from the `Resposta` and join `Detalhe` only when it is non-empty. It should not keep appending `e.Descricao()` unconditionally.

That also means `Le` now reads the detail from `Resposta`. Other cases still need a look to confirm they fill `Detalhe` with the engine text, or their messages would lose it. A test should pin the number and exact text for a refused ESCAPE on both SQLite and PostgreSQL.